When an inpatient's admission is paid in full while the overall bill window's "save?" question is still open, confirming Save still writes a bill for an admission that is already settled. Save should instead refuse with the same "This Patient Has Already Settled All Payments!" message and "Bill Settled In Full!" title that Go To Payments gives, write nothing, and leave Print disabled.

Go To Payments already re-checks whether the admission has been paid and refuses with the settled message. Save, though, runs through the window's form and does not look at the payment state again. So a payment recorded between computing the bill and answering the Save question still leads to a new row in Inpatient_Payment_Details. I could put an admissionPaid check directly in save(). But the save path seems to run refusal checks registered on the BoxForm, probably at write time after the question is answered, so adding one there in frmIPDOverallBilling's constructor fits better. To do that, OverallBillWindow has to hand its form to the button bar and expose it through a form() accessor. The check must pass while m_bill is empty, and it should reuse bill::settledRefusal() so the text and title match Go To Payments.

The test needs the payment to be inserted during the question itself. It uses duringNextQuestion to add a PAID payment for ADM0001 and then answers Yes. It should pin the message text and title, zero payment rows, and cmdPrint still disabled.